The benchmark program measures year-plus-day merges, shuffled input and the peak memory of one big merge, but not the case users actually run every night: one new day merged into a log several years long. We can't tell how that compares with `cat` or `sort -m -u`, or whether appending beats a full rewrite. A small merge also carries megabyte buffers, which hurts fuzzing and nightly memory. I want the program to report that nightly comparison against stated goals, settable with `--nights=N` and runnable alone with `--nightly-only`, and to time many small merges.

Today the program registers BM_PlainCopy, BM_MergeYearPlusDay, BM_MergeShuffled and BM_MergePeakMemory. The last one re-executes itself with --merge-once so the resident-set peak belongs to one merge alone. main reads /proc/self/exe into g_self, hands argc/argv to benchmark::Initialize, runs everything and removes g_dir. None of this covers a five-year log with one day added. Nothing weighs the merge against the cost of simply reading the log or of `sort -m -u`. Nothing compares the append path, switched by MergeAppendToLog, with the full rewrite.

I am adding a nightly comparison after the benchmarks. It builds a five-year one-minute log by merging a generated base file, so the log is in the merge's own format. Then, for each night, it times in order: `cat log >/dev/null`, `LC_ALL=C sort -m -u log day -o out`, a merge with MergeAppendToLog set, and a merge with it cleared. Interleaving them on the same bytes keeps the page cache and machine drift roughly even across the four, which separate benchmark runs would not. The day file is copied to a reference before the merges, so sort always reads this night's bytes. I rewrite it before the full merge, probably because the first merge consumes the download. nNext advances by kDayLines after every merge so each one adds new minutes rather than duplicates. The output is best and median per row, the ratios against cat and sort with the goals printed next to them (nightly at most 5x cat, at most 0.5x sort), and the bytes read and written taken from rchar and wchar in /proc/self/io.

Peak memory has to come from a fresh process, because VmHWM only ever rises and this process has already built a huge base. So I reuse the self-exec idea with a new --night-once mode. The child merges one day, writes the VmHWM growth over its starting VmRSS and its I/O deltas to a result file, and the parent reads it back. The goal printed for that is at most 1.5x the bytes read. That goal is hopeless while the read and write blocks are 1 MiB each for a day of input. So the read block and write block become 64 KiB, the same as the unknown-size read block. Larger blocks gain nothing measurable, and a line longer than the block still grows it. BM_MergeSmallFiles times the 8-line case. Between iterations, with timing paused, it removes the log and state and rewrites the download, so each iteration is a first merge.

My own flags have to be stripped before benchmark::Initialize, which would otherwise reject them. I compact argv in place and keep the rest for Google Benchmark. --nights is clamped to at least 1, so Best and Median never see an empty sample. --night-once is checked first, before any other setup, like --merge-once. MergeFlushToDisk is turned off during the runs and restored afterwards. MergeAppendToLog is put back to 1 after each round. The nightly directory lives under the temp path, named by pid, and is removed at the end.

The median handles even counts by averaging the middle two. Ratios divide by the cat and sort times. Those are whole-process wall times, so they are never zero. The small-files benchmark skips with an error if a merge does not return 1. The nightly loop reports failures to stderr but keeps its samples. If the first merge fails, the comparison stops early.

Beyond the numbers, tests should pin down what the benchmark takes for granted. A log grown by the append path must be byte-identical to the one a full rewrite produces. With 64 KiB blocks, a line longer than the block must still come through whole, and files of unknown size must read correctly.